When the only client of the raw server disconnects while the port is still sending, the port bytes can be lost. A block that goes out as the client closes reaches neither that client nor the cache kept for the next client. Port data should never vanish: each block should reach a client or wait, in order, for the next one.

Today a failed send is kept only by the client's own socket, and that socket is dropped when the client leaves. OnSocketDisconnected unlists the client under serverMutex_ alone, not under the transfer lock that every send of port data holds. So a block can be sent to the closing client's socket, which keeps it, and then disappear with that socket. A block can also fall between the unlisting and the cache. My plan is to unlist under the transfer lock as well. When no client is left, I take what the socket still holds with Take() and add it to the listener's cache, so it stays ahead of any newer block. The client's socket also needs a limit, the listener's Limit(), so it keeps no more than the port buffer size. I set it in both OnAccept and ApplyToClient.

This only works for raw bytes. Telnet clients hold data encoded for their own session, with doubled 255s and commands, so it must not be handed to someone else. I add a virtual LeftoversGoToNextClient(): it is true for raw, and CTelnetServer overrides it to false, which gives a limit of 0. A test should close the only client, send a port block during the disconnect, and check that the next client gets that block before later data.